When the recorder link reads the answer to a command it has just sent, it first tries to take data without waiting. Right after a command goes out the answer is almost never there yet, so that attempt is nearly always wasted before the real wait begins. The read should wait for the answer first and then take it, while still returning data that is already pending, timing out on schedule and reporting a closed or broken connection as it does now. Separately, the UI must not touch the link while a background check may still be using it.

In SocketTransport::read the loop opens with a non-blocking recv. Only when that fails with EAGAIN, EWOULDBLOCK or EINTR does it work out the time left until the deadline. It returns TimedOut if none is left; otherwise it polls for POLLIN and loops back to recv. Replies are read straight after a command is written, so the first recv almost always finds nothing and costs a pointless system call on each read. I want to turn the order round: poll first for the remaining time, then recv only once poll says the socket is readable.

The remaining time is the ceiling of deadline minus now, in milliseconds. It can go negative, so I clamp it at zero before handing it to poll. A zero timeout still checks readiness, so a read with no wait, or one whose deadline has passed, still picks up data that is already buffered. Poll returning 0 becomes the TimedOut path, which replaces the separate left-is-zero check. A poll failure other than EINTR records "poll: …", closes and returns Disconnected, as before. An EINTR goes back round the loop and recalculates the time left. Recv keeps MSG_DONTWAIT and its existing handling for data, a peer close and errors. A hang-up that poll reports as ready still reaches recv and ends in Disconnected.

In RecorderUi::firmwareChecked the worker thread has to be joined before the UI thread uses the link again, so the two threads never read it at once. Tests should cover the following. Data written before a zero-wait read is returned. With no data, the read ends in TimedOut once the wait has run out. A closed peer gives Disconnected with the message about the recorder closing the connection. A signal during poll does not end the read early.